The compose tool can write the window's Unicode rich-edit document and its HTML Format block, but not the plain text the window also puts on the clipboard. That leaves no way to check that text from the command line. The usage text also says the ansi output is "the GBK document", which it is not: for some order links, and for characters GBK lacks, it differs from what the window ships. The tool should write the plain text on request. Its help should say exactly what each format is. It should also refuse two pictures, and a promotion file that contains zero bytes.

Today `--format` accepts ansi, unicode and html. `composeUnicode` runs `cp::generateMessage` and picks either `documents.html.text()` or `documents.unicodeDocument.bytes()`. The generated message also carries `documents.plainText`, so a third branch for a new `text` value is all it takes to write it. It stays in UTF-8 with CR LF line ends. The clipboard holds the same text in UTF-16, and the help should say so rather than pretend the bytes match. It should also say that no byte order mark or closing zero is written.

Adding that branch breaks how `run` recognises a refusal. It treats an empty `outcome.document` as refused. A form that holds only a picture has an empty plain text, yet it is not refused. So `run` should test `outcome.refusal` instead, which `composeUnicode` already fills from `refusalOf(message.refusal)`. I also want the `Outcome` comment to say that an empty document no longer means a refusal by itself. The ansi path needs a look to confirm it leaves `refusal` empty whenever it succeeds. The new test depends on that.

The ansi help text overstates things. It is this program's own GBK run: the values are converted to GBK before the composer runs. The window's GBK document (QQ_RichEdit_Format) is the window's UTF-8 run converted to GBK afterwards, and no option writes it. The two differ for an order link that has parameters and no "https://". The rules cut the host at the link's seventh byte, and with Chinese in front that byte falls inside a different character in each encoding. They also differ with `--utf8` and a character GBK lacks: here that is bad usage, while the window writes its best fit or "?". I will spell this out in the usage text and the header comment, pointing to core/generate.h. For unicode and html I will state the promise plainly: byte for byte what the window puts there for the same form, folder and picture, less the closing zero.

The picture check is weak. The loop after parsing refuses only when `hasPicture` is already set. That catches `--picture-png` with `--picture-jpeg`, but giving the same option twice just overwrites the file name without complaint. I would rather count picture options as they are parsed, matching `setting` against the two fields, and refuse the second one there with a message naming both options. The old check in the loop then goes. A plain `--picture` next to a picture file adds nothing and becomes allowed; the help says so.

`readPromotion` wraps the raw bytes in `cp::Utf8Text` directly. A file with a zero byte then reaches `readPromotionText` as a text the type probably should not hold. Going through `cp::textFromBytes<cp::Utf8>` returns nothing for such bytes. I will report that as bad usage (exit 2) and mention it in the help.

Tests should pin down several things. `--format text` should give exit 0 and bytes equal to the generated `plainText`. A picture with empty fields should give exit 0 and an empty document, not a refusal. Two picture options, whether the same one or different ones, should be bad usage. A promotion file containing a zero byte should be bad usage too. An unknown format should get the new "ansi, unicode, html or text" message. The fuzz harness is gaining a check that the plain text matches what the HTML fragment shows, with tabs as four spaces. That covers the text's content, so the tool's tests need only cover the plumbing.